The history page shows only what was spent over the last 7 and 30 days and a chart. It does not say whether spending is rising or falling, which appliances or water uses cost the most, or how this month compares with a budget. Users want three things. The first is each total's change against the same number of days before it. The second is a ranking of what the money went on, with each item's share. The third is this month so far, with where it is heading, set against the household's budget and with a warning when it will go over. The history tests must cover all three.

The history tests now check the 7- and 30-day totals, the chart data, the CSV export and a failed export. The logic is gaining period-on-period changes, a spending ranking, month-to-date totals and a budget projection. Each of these needs a test that states the arithmetic and the exact wording, because the UI puts those strings straight into labels and accessible names. I am adding three slots next to totalsAndChartOfTheLastDays: changesOnTheDaysBefore, whereTheMoneyWent and monthAgainstItsBudget.

For the changes, I want numbers that give whole percentages. Electricity gets 1.20 on each of the last 7 days and 1.00 on each of the 7 before, so the 7-day change is +20 %. The last 30 days then total 15.40. One 30.80 entry forty days back sits in the previous 30-day window, which gives −50 %. That window is only read because pageData now looks back two long periods. Water has 1.00 today and 1.00 forty-five days ago, so the 30-day change is 0 %, and I check that it reads "the same as the 30 days before". Nothing is recorded in the 7 days before the last 7, so water7 must come out empty. An empty previous period is not a 0 and not a division by zero. In that case changeText and changeWords both return an empty string. I also pin down the up-arrow text and the "up … on the 7 days before" / "down … on the 30 days before" phrasing.

For the ranking, I choose costs whose shares are round: the air conditioner 4.00, the shower 3.00, the lights 2.00 and the tap 1.00. The air conditioner's 4.00 is 3.00 today plus 1.00 on the first of the 30 days, so the test also checks that both ends of the window count. A 100.00 TV entry on the day just before the window must not show up. If it did, it would take over the ranking, so any off-by-one error fails loudly. The water entries use a family of two, which probably doubles the per-person amounts. I compare names in order and shares rounded to whole percent, which is why the file needs <cmath> for std::round. I also check spendingLabel's text, that the shower is flagged as water, and that the tip names match the calculator's tip lists. The UI probably uses those to link each item to advice.

The same data checks the month so far. Electricity for the month is 5.00, which is today's entries only, because the entry from 29 days back falls in the previous month. Water for the month is 4.00, from five days back. The comment says so, because the result depends on the date the fixture uses for today. If that date ever moves, these two numbers are the ones to revisit.

Budget status is pure arithmetic, so I call it with a fixed date, the 10th of a 30-day month. 12.00 spent by then projects to 36.00. A 30.00 budget is over. A budget of exactly 36.00 is not over, which fixes the comparison as strictly greater. With no budget, nothing is over, and the text reads "no budget set" instead of giving a projection. I compare the full over-budget sentence, including the currency sign and the two decimal places.

Outside this file, the settings tests need a look for the new budget fields: storing a value, and rejecting negative values, values above a million and non-numbers. The UI test for the second history page also needs one. Those belong with their own files, not here.